The audit-tail tests in the vault doctor suite reach beyond the reader they are meant to cover. They pull in the doctor command registration, the command registry and a doctor-specific stub app just to check argument validation for `doctor_audit_tail`. They also capture logs with a doctor-local helper while the rest of the suite moves to the shared test-support log capture. This file should test only reading the audit tail, use the shared log capture, and drop its dependence on the doctor stub and command wiring.

Right now this test file checks `read_audit_tail` directly: the default limit and the cap, blank lines against malformed lines, a limit of zero. It ends with one `AuditTailCommand` test. That test builds a `dispatch::CommandRegistry`, calls `commands::register_doctor_commands`, and runs `doctor_audit_tail` through `test::run_command`. It checks that a negative, string or fractional `limit` is rejected and that an absent, null or zero limit gives "[]". That last check depends on whatever doctor root the process happens to have, which the test's own comment admits. The same test is the only reason the file includes the doctor commands header, the registry header and `doctor_app_stub.hpp`. The warning test uses `test::CapturedLog`, which is the doctor-local capture.

Across the suite, `test::CapturedLog` is giving way to `test_support::ScopedLogCapture`, and `test::StubApp` to `test_support::BareApp`. The other files follow the same move, including the repair journal, runtime and repair note tests. I swap the alias here and use `ScopedLogCapture` in the blank-lines test. It still has to answer the same warning query that test makes, so I should confirm its message accessor matches. The journal test switches from `lines()` to `records()`, so the names differ.

I drop the command test and its three includes rather than port it to `test_support::run_command`. Command argument validation is command-layer behaviour, and the "[]" result hangs on global doctor state. If that coverage still matters, it probably belongs in a command-level test file. I still need to check that one exists or add it there, so the negative, string and fractional limit cases stay pinned somewhere. The reader tests themselves stay the same.